Two test fixtures built on the facade-server base (the catalogue tests and the HTTP lines tests) each repeat the same block. It builds the service's printing and tab tables in the store database and loads the tab and catalogue fixture rows. This setup should live in one shared place so the copies cannot drift apart.

Right now FacadeCatalogo::SetUp and LinhasHttp::SetUp each open a TConexaoBanco named "esquema" on the "matriz" SQLite database under PastaBancos. Each runs the SQL_CreateTables and SQL_CreateFields steps through ExecutarPassosEsquema, then loads kDadosComandas and kDadosCatalogo with Sql. The code is identical in both, and any change to how the start step creates these tables would have to be made twice. Both fixtures already derive from ServidorFacades, so I'm adding a protected helper there that does exactly this sequence. Each SetUp then calls it right after ServidorFacades::SetUp, before its own extra fixture files or printer fakes.

The base header has to include the catalogue and tab fixture headers, because those probably define kDadosCatalogo and kDadosComandas. I'm keeping this as an opt-in call rather than putting it in ServidorFacades::SetUp, since other subclasses may not want these tables. The existing tests cover the behaviour, and it should not change.